The workspace window's code is hard to read and maintain because its widgets and handlers carry generic, numbered names: the paragraph editor is RichTextBox2, the hidden scratch box is RichTextBox5, the common dialog is dlgCommonDialog, and the menu handlers are named mnuFileSaveAs_Click and mnuFilePrint_Click. Nobody can tell what a box does without looking up a comment. I want these members and handlers to have names that describe their role, here in the save-as, finished-essay and print code and throughout the window. The save, print and export behaviour must not change.

This part of WorkspaceWindow handles saving and printing. The save-as handler records the current step. If the previous step was one of the paragraph steps, it stores the text of RichTextBox2, then goes on from there. saveFinishedEssay sets up dlgCommonDialog with an overwrite prompt and a text filter. If the chosen name has no txt or rtf suffix, it adds one based on FilterIndex. finishedEssayText returns RichTextBox2's text when the essay is on screen. Otherwise it loads FinishedRTF into the hidden RichTextBox5 and reads plain text back out. saveAssignmentFile shows the same dialog with the .ql filter and refuses a read-only target. The print handler passes the dialog and RichTextBox2 to shared::PrintWholeBox.

The problem is only the naming. Every reader has to keep a mapping in their head from number to role, and the header already needs a comment beside each box to explain it. So I'm renaming everything to say what it is. RichTextBox2 becomes paragraphBox, RichTextBox5 becomes essayScratchBox, and dlgCommonDialog becomes fileDialog. mnuFileSaveAs_Click becomes onSaveAs and mnuFilePrint_Click becomes onPrint. The names follow what each member actually does. The scratch box is where the finished essay gets assembled and converted from RTF to plain text, so "essayScratch" fits. The dialog is used for both save and open here, so "fileDialog" is a better fit than something save-specific.

This file is only a small part of the rename. The header declares the new handler names and the member pointers. The constructor initialises fileDialog. createBoxes creates the boxes under the new object names and builds the four detail boxes in a loop over an array instead of RichTextBox6 to RichTextBox9. The open and builder code uses outlineLineBox, themeBox, editMenu, toolBar, introductionButton and onIntroductionClicked. Wherever the menu actions and buttons are connected, they have to point at the new slots. I also need to check anything that finds widgets by object name, such as tests, style sheets or automation. Those strings change from "RichTextBox2" to "paragraphBox", and a lookup by the old string would quietly find nothing.

I'm keeping this a pure rename, not restructuring while I'm here. The dialog setup is repeated almost line for line in saveFinishedEssay and saveAssignmentFile, and it would be tempting to pull it into one helper. But that would mix a behaviour-sensitive refactor into a change meant to be mechanical and easy to review. The flags differ too: cdlOFNOverwritePrompt in one and cdlOFNHideReadOnly in the other. Any helper would need care around that. That can come separately.

The edge cases are all about keeping things identical. The suffix logic still has to compare case-insensitively against txt and rtf, and still pick by kTextFilterIndex. finishedEssayText still has to prefer the on-screen box when CurrentStep is kFinished or FinishedRTF is empty. The print margins stay 2880, 720, 2880, 720. Since only identifiers change, the continuation line of the suffix ternary ends up with alignment that no longer matches the shorter name. A formatter pass will clean that up; it has no effect on behaviour.

Tests should lock down that nothing changed. Save-as on an empty assignment should behave as before. A file name without a suffix should get .txt or .rtf according to the filter index. Cancelling the dialog should return without writing. A read-only .ql target should show kReadOnlyTarget. A print failure should show kPrintFailed. Any test that finds widgets by name should be updated to the new object names and should confirm the boxes are still found.